When a server's response puts Location or Content-Encoding as the very first header, the downloader never sees it. A redirect with Location first fails as "HTTP error code 302" rather than being checked like any other redirect, and a gzip body slips through until the size check catches it. Every response header, including the first, should be read and checked in the same way.

Today the header map that openGetRequest reads loses the first header the server sends. The code works around this in comments only. A redirect whose Location comes first has no readable Location, so it falls through to throwForHttpStatus as "ClientError: HTTP error code 302". A Content-Encoding sent first goes unseen, and the only thing that fails the download is the size mismatch. The doc comment in the header even records "unless JUCE dropped that header". Once the first header reaches the parsed headers like any other, both special cases go away. I need to check exactly where the fix lives. Header order should not change the outcome. A redirect to ftp should be rejected by the scheme check whether Location comes first or last. A gzip body should be named as content-encoded no matter where the header sits.

I'll drop the comments that excuse the loss. In openGetRequest the comment reduces to "A redirect without a Location fails as its status". The declaration's doc ends at "is a ServerError". In the hostile-server test, the Location-first row should now expect the same scheme ("ftp", ftp) result, with count 1, as the Location-last row. The status-line-then-Content-Encoding row should expect "response body is content-encoded (`gzip`)" instead of the size mismatch. The other rows stay as they are, including the Connection: close one that still fails on size. The old file must still never be replaced.